When a control's change cannot be told at once and is held back, it can be held again on every later pass. If the reason to hold it lasts, screen-reader users may hear the change late or never, and the event loop keeps requeuing work. A held change should be announced exactly once, on the queued pass after it was held.

At present, TellChanges walks g_changed. It tells some controls straight away and puts the others into g_held, then queues TellHeld. TellHeld moves the live held controls back into g_changed and calls TellChanges again. That means each held control goes through the same test a second time. If that test still fails, the control goes back into g_held, another TellHeld is queued, and this can repeat indefinitely. The hold is meant as a one-turn delay, not as a retry loop. So I want TellHeld to call TellChange on each held control directly, skipping any QPointer that has gone null because the widget was destroyed.

I first move g_held into a local vector and clear it, then iterate over that local vector. If TellChange, or anything it triggers, adds to g_held again, it does not disturb the loop. The find-then-push check for avoiding duplicates appears in both TellChanges and AnnounceControlChange. I fold it into one small helper, AddOnce, and use it in both places, so both lists keep each control only once. Because TellHeld no longer calls TellChanges, the forward declaration of TellChanges is no longer needed.

A test should check three things. A held control is told exactly once on the next queued turn. A control deleted while held is skipped. No further TellHeld is queued once the held list has been told.